Collecting input-power subsystems from RPM results pops up a modal message box (message 6015) whenever a result has no input-power vector. This interrupts batch and non-interactive use. Callers should get the warning through their own feedback channel, or the main window's status bar if they have none.

Right now CZuRpmResultData::CollectInputPowerSubsystems loops over its records. For a record whose result vector 3 is missing, it calls AfxMessageBox with IDS_NO_INPUT_POWER and moves on to the next record. A collection that should run quietly blocks on a dialog, and the OT result data, which hands collection down to each per-order result, can raise one dialog per affected record. I want to add an optional CFeedback* parameter defaulting to nullptr to both declarations and pass it down from the OT loop, so existing callers still compile. The warning then goes through CStatusBarFallback, which sends it to the feedback when one is given and to the status bar otherwise. I would not add a "quiet" flag, because a flag drops the message instead of sending it somewhere.

The missing record must still be skipped and the count still come from table.GetCount(). A test should pass a recording feedback and check three things: exactly one warning per missing vector, with the text and id of IDS_NO_INPUT_POWER; no modal box; and the table filled from the other records. Other callers that have a feedback on hand probably want to pass it too, which still needs a look.